The plug-in's process-wide objects, including the parameter persistence registry and the factories it owns, are allocated once and never freed. A host that loads and unloads the plug-in library leaks them on every cycle. They should be freed when the library unloads, while staying usable for as long as any instance lives, including during host exit handlers.

Right now `persistanceRegistry()` binds a static reference to `*new Registry`, so the registry is never destroyed. `Registry` only holds a map of plain `PersistanceRegister_base*` and has no destructor, so the factories it is said to own are never deleted either. The header's claim that it is "destroyed at exit" is wrong. The same never-destroyed idiom appears in the timer manager, shared tables, MIDI CC names, plugin resources, factory and resource locator. A plain function-local static object is no fix: static destruction could tear it down while a host's exit handlers still drive an instance. So I route each of these through one shared keep-alive helper in platform/process_wide.h. It holds the objects past static destruction. A library destructor releases them, and a per-instance use member in the VST3 processor and controller keeps them alive while an instance exists.

For the registry this means it must now really own its factories. It gets a destructor that deletes every map entry. Copying is deleted so two copies cannot delete the same pointers. The header comment needs rewording to match. A test should load a library, keep an object that logs its own deletion, and check that the log entry appears only once the library is unloaded.